The test that makes the loss recording (loss.gzd) should play the way a player naturally would: throw the first tree's bomb, which stands behind that tree's orange and apple, rather than the second tree's bomb far off to the right. Today it also waits a fixed time after each strike and presses an extra key before throwing again. That is slow and depends on the bison still being where it landed. Each bomb should instead be thrown to hit the bison just after it comes down. The run should still end once the score reaches -10.

Right now the Loss test starts the game at 20 fps and reaches the head with the orange. It then picks food 6, the second tree's bomb, by clicking its window point in `play.view` up to three times. Its `score` lambda counts head and body collisions after the pick. Each attempt calls `throwOrange(player, 80)`. After a strike it sleeps 9 seconds, on the reasoning that 180 frames at 20 fps means the bison has landed, then presses and releases "m", then presses "r" until "GETIT!". The comment admits the bison wanders on after landing. A fixed wait 20 frames past the 160-frame launch leaves it time to wander before "m" is pressed.

I want the first tree's bomb, food 2. It sits behind the orange and the apple along the line of the throw. With the view level, the food in the hand covers it, which is why the second tree was used. My plan is to tilt the view down a fixed number of steps with "f", syncing a frame after each. A copy of `play.view` gets tilted in step through `tilt(false)`, so `windowPoint` gives the bomb's position on the tilted screen. Three clicks take orange, apple, then the bomb, since it lies on top last. I allow four clicks and stop once "You picked food  2 " appears. Afterwards I press "e" the same number of times to level the view so the throws go along the head's line. I need to check that `Camera::tilt(false)` really matches one "f" step. If it doesn't, the computed point drifts and the clicks miss.

For timing, I would rather measure than guess. Once the head is reached, the output after the last "THROW!\n" and up to "head collide\n" holds one "check head collision" line per frame of the fed orange's flight. That count is the flight time in frames. After a throw with "space", I poll until a new strike appears or 10 seconds pass, then fetch the next bomb with "r". If nothing struck, the loop simply throws again. If it struck, the hit came about one flight after the throw and the bison lands 160 frames later. I sleep so the next bomb leaves at landing plus 3 frames minus one flight, less 0.05 s for latency. I drop the rate to 15 fps so this clock-based timing has more room per frame.

Some edge cases need care. If the computed sleep is negative, for instance when fetching the bomb runs long, I need to check that `sleepSeconds` treats it as zero. The `rfind` of "THROW!\n" assumes `reachTheHead` printed one, and it probably did because it throws the orange. If "head collide" were missing, `find` would give npos and the substring would run to the end, which only overcounts. The 40-attempt cap stays, and the final assertion prints the output so a failure can be read.

Other code needs checking too: `tapKey`, `Clock`, `secondsSince` and `Camera::tilt` must exist or be added. Any replay test built on loss.gzd that expects food 6 will need updating once the recording is regenerated.

The test itself should pin down three things: food 2 gets picked, every throw fires, and the score `1 - strikes()` reaches -10 or lower.